Every fuzz program currently repeats the same libFuzzer entry code: the setup, the conversion of raw input into a QByteArray, and the return value. Two of them also carry their own copies of the helpers that write JSON compactly and read it back. This duplication makes each program longer than its properties and lets the copies drift apart. Each fuzz program should hold only the properties it checks, and the shared setup and JSON comparison helpers should be written once.

Today the shared header offers prepare(), which turns off debug logging and fixes the locale codec to UTF-8, and bytes(), which turns the pointer and size into a QByteArray. Each program still defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. The network-reply program defines a compact lambda and a readBack value inline. The device-id program has file-local compact() and readBack() functions, readBack() with the same comment about Qt's writer moving numbers beyond 2^63 by one unit in the last place. I plan to move the entry points into a single fuzzmain.cpp that sets up the same conditions as before and calls fuzz::checkInput(const QByteArray &). The header then declares checkInput in their place and no longer needs QLoggingCategory or QTextCodec. I also move compact() and readBack() into the header as inline functions, with one copy of the comment. I choose a declared function over a macro that generates the entry points because a function is easier to read and to debug.

Each program then defines fuzz::checkInput and drops its `return 0`. The terminal decoder program used data[0] and size to choose its split point. It must now read bytes.at(0) as an unsigned char, because a signed byte would make the modulo negative. It takes the result modulo bytes.size() + 1, so an empty input still splits at 0. The existing properties stay as they are. Each program still has to be linked against fuzzmain.cpp, which is probably done in the build files.